Two things are missing from the state machine base. A state can only put a screen into a brand-new touch group, so it cannot add screens to one shared, tagged group on its scene. Also, nothing records which states a run passes through, so a test of the road through home and battle cannot be followed from its output.

Today BaseState::OpenScreenInTouchGroup makes the registered screen, wraps it in a new engine::ui::TouchGroup and adds that group to m_pScene. There is no way to put a screen the state already built, such as a loading screen or a message box, into a group the state keeps by tag. I want a helper that takes a node and a group tag. It looks the group up with ChildOfScene, makes it and adds it to the scene under that tag when it is missing, and does nothing if there is no scene or no screen. A Widget goes in through addWidget so it gets touches. Any other node goes in through addChild, since addWidget probably only takes widgets. If TouchGroup::create fails, the helper returns quietly.

For tracing, StateManager::Update switches m_pCurrent to the pending state. Right after that switch and before Enter, it will print one line to stderr with m_szName. That is plain fprintf, so it needs cstdio. A test should check that the screen lands in the tagged group, that a second call reuses the group, and that each state entered prints exactly one line.